During the write phase of a sync, memory that the writers free stays held by the allocator for a while, so the run's peak footprint is higher than it needs to be. From the writer on, freed memory should go back to the system at once. The reading stages should keep the allocator's usual behaviour.

Today ReturnFreedMemory does a one-shot cleanup. With mimalloc it calls mi_collect, and under glibc it calls malloc_trim(0). The writer stage calls it once before writing, so the text the reading threads freed goes back first. Whatever the writers then free as they go still waits out mimalloc's decommit delay, and the peak sits in that writer. I add a switch that sets mi_option_decommit_delay to 0 when atOnce is true and restores the starting delay when it is false. I capture that starting value once in a function-local static from mi_option_get, so it reflects the allocator's default or the environment's setting, not a value we set earlier. The static is initialised on the first call, so the first call must happen before any switch to 0. That is why the load stage turns the switch off before the write stage turns it on.

Because mi_collect and mi_option_set are weak symbols, I also declare mi_option_get weak. If either mi_option_set or mi_option_get is missing, I return early. Without mimalloc the call does nothing. glibc has no matching knob here, so I leave it alone. A test should check that the delay is 0 after the call with true, and back to the original after the call with false.